Today the only way to learn a picture's dimensions through the sandboxed decoder is to ask for a full decode and then throw the pixels away. That is slow, and it uses a lot of memory for large files. Callers that only need the upright size, for example for layout or aspect ratios, should be able to ask for just the size. The reply should carry no pixels and be checked as strictly as a normal decode is.

The pixel reader in this file collects a fixed-size header and checks the width and height against the format's maxSide and maxPixels. It then allocates a QImage and fills it row by row. finish() hands out the image only if exactly the announced rows arrived. The helper is going to gain a "size" mode that writes only that header. So the reader needs a mode in which a valid header is the whole answer. I am adding a sizeOnly constructor flag and keeping the parsed dimensions in size_. In that mode startImage() stops before it allocates. I would rather not reuse finish() with some fake empty image, because a separate finishSize() keeps the two results apart.

The edge cases come from not trusting the helper. In size-only mode, any byte after a complete header means the answer is wrong, so append() marks it failed. A truncated header never sets size_, so finishSize() returns an invalid size. finish() must return null in size-only mode. The caller tries finishSize() first and falls back to finish(). Tests should cover an exact header, a header followed by trailing bytes, a short header, an oversized dimension, and finish() staying null in size-only mode.